The stalled-server test holds norvaled_stop to a time limit of 5T plus one connect time-out, with T the SSH time-out. Stop now makes up to two reconnection attempts, and each one can spend the connect time-out plus 4T. The test limit and the comment above it should match that worst case. Otherwise the test fails against correct behaviour.

AStalledServerEndsEveryWaitWithinItsLimit times norvaled_stop against a stalled server. It checks that the call returns NORVALED_E_SSH in under 5 * k_io_timeout_ms + k_connect_timeout_ms + 1000 ms. The comment says stop "first tries one reconnection". That budget counts only the connect time-out for that attempt. A reconnect that connects and then stalls can also spend up to 4T on its own I/O. With two attempts allowed, the real ceiling is 5T plus 2 × (connect time-out + 4T). The old bound is too tight.

I will rewrite the comment in terms of T and two reconnect attempts, and make the assertion 5 * k_io_timeout_ms + 2 * (k_connect_timeout_ms + 4 * k_io_timeout_ms) + 1000. I keep the 1000 ms slack and the closed_within check. The test should still pin a finite worst case derived from the header's limits, not just drop the bound. The header's stated limit for stop probably needs the same update, and I should check it.